The setup's file helpers lose information and leave permissions to chance. Listing a folder reports "no folder" for any failure, so a folder that exists but refuses to be listed looks absent, and an uninstall may quietly skip what it should report. Under a strict umask, the manifests and desktop entries the install writes can end up unreadable by their owner, and folders it makes can be writable but not listable. A way to read a file back whole is also needed, telling "not there" apart from "could not read". Whatever the umask, the owner should be able to read what is written and list what is made.

Today `make_folder` creates with `mkdir` and then, if the umask removed owner write or search, `chmod`s to add 0300. That lets the owner enter and write in the folder but not list it, which matters now that the uninstall has to list what the install made. I'll widen the forced bits to 0700. The umask test that expects "closed" to end up 0300 has to follow. `write_file_atomically` always passes 0 as the kept bits to `replace_file`, so the umask alone decides whether the browser manifest or desktop entry stays readable. `replace_file` already takes those kept bits, probably as the bits it keeps whatever the umask, so I'll expose them as a parameter. The Linux platform will pass 0600 for what it writes. A test under umask 0477 should show the file ends up exactly owner read and write.

`list_folder_entries` returns `std::nullopt` whenever `open` or `fdopendir` fails, so EACCES looks the same as ENOENT. I'll return a `Result` around the optional. The absent cases give none: ENOENT, ENOTDIR (a link in the folder's place fails that way because of O_NOFOLLOW, and so does a plain file), and ENAMETOOLONG. Every other errno, and any `fdopendir` failure, comes back as the failure text. The platform file already has `absent_error` with exactly that set. I'll move it here so both files share one definition, which probably means declaring it in the shared header. The platform's `list_folder` then unwraps two levels: an error passes through, an empty optional stays none. The fake platform in the setup tests needs the same signature and a way to simulate a refused listing.

For reading back, I'll add `read_whole_file` with the same three outcomes. A missing file gives none, any other open failure is an error, and the content is read in 4096-byte chunks until `read` returns 0. EINTR is retried and any other read error is returned. I'll use `open` without O_NOFOLLOW, unlike the listing, because this reads a file the setup wrote rather than walking a tree to delete. I'm not adding a size cap, since the inputs are small files of our own. The platform's `read_file` is a thin pass-through, and it will probably be used for the install receipt.

The tests should pin down several cases. An existing link, an absent name and a regular file all list as none. A folder with write and search but no read fails with EACCES for a non-root user; root lists it anyway, so the test must branch on `geteuid`. A file inside that folder still reads back. A 10000-byte file comes back intact across several reads. An absent file reads as none, and reading a directory gives EISDIR rather than none.